When a pieces run asks for thumbnails past the end of the video, fewer thumbnails are written than were requested. The completion dialog still reports a plain success, so the user is misled. The dialog should say that not every thumbnail asked for was made, and why. Its wording should also say "file manager" rather than "explorer", since the link opens the platform's file manager.

Today the completion dialog always reads as a success. It shows Label1, the clickable lbPath link, the line "click the link to open the folder in explorer." and an OK button at y 128, in a fixed 692 by 166 window. HandleConvertDone passes it only the folder and the OpenUrl callback, so a shortfall in written thumbnails never reaches the user. I will give the dialog a note setter that receives the result text built from the job and the progress. An empty note leaves the dialog untouched, so the ordinary layout and the existing test expecting a 692 by 166 size and a null lbNote still hold. A non-empty note does four things: it switches Label1 to the neutral "The thumbnails are saved in", adds a label at y 120 with the note's first letter capitalised and a full stop appended, moves OK down to 158, and grows the height to 196.

A separate label is cleaner than folding the note into Label2, because Label2 keeps its own fixed geometry. The caller has to take the job from the thread once and reuse it for both the folder and the note. A test should run pieces past the end of a short video and check the note text and the new Label1 wording.